The shared stage-contract table only checks that a mono block runs as the left channel of a stereo pair of the same signal. That cannot catch a stage leaking state from one channel into the other. The table should say how each stage treats its two channels and check each stage that way. Per-stage copies of that check should then go.

Today the input-stage tests carry their own ChannelsHaveTheirOwnState case. It feeds a 60 Hz sine on the left and a 9 kHz sine on the right through one InputStage, runs each sine through its own mono InputStage, and expects the outputs to match exactly. The contract table has no such check. Its MonoIs only says left or mid, and a pair of identical channels cannot show crosstalk. So this guarantee lives in one stage's file, and no other stage has it.

I'm replacing MonoIs with Channels, which has three values: independent, linked and widened. Independent rows get the two-different-signals test, so Input, Equaliser and InYourFace are covered by one shared check. Tight and Compressor become linked and keep the identical-pair comparison. Once Input is marked independent, the local test is a duplicate and I can delete it. The header comment of the table must describe the three cases. The shared check has to compare two different signals through a stereo instance against two mono instances, not just an identical pair.